I want to run a saved project's calculation or export from the command line without opening any window. That is not possible today. The rules for turning a saved project into the inputs actually used live in the GUI forms and their helpers. The rules are: elevator parameters never entered fall back to the building type's defaults, and a missing sizing record falls back to the presets. The refused-file message also lives there. A headless run needs the same rules, so it gives the same results and messages as the app.

The project file header defines its own Project struct. The struct holds the AnalysisInputs, an elevatorEntered flag, and optional sizing entries. Only the GUI knows how to fill in the gaps: the forms supply the elevator defaults, and the sizing helpers fall back to the presets built from the building type and rated speed. openFailureMessage sits in the app's file-action code, so a command that reads a file cannot report failure the same way. I will make Project an alias for an engine-level ProjectEntries record. That lets the engine itself answer "which elevator parameters are in effect" through elevatorInEffect(project), and presetSizingEntries can take the inputs directly. I keep the name Project so existing readers and writers of the file compile unchanged. I move openFailureMessage into the project module, keeping its text and its native-separator handling the same, and update openProjectFile to call project::openFailureMessage.

Edge cases:
- A file with no "elevator" member must still yield the building-type defaults.
- A file with refused sizing entries must refuse the search rather than fall back to presets.

Tests should pin both of these down. They should also check that the headless output matches the GUI output for the same file, and that the failure message is unchanged.